Two FileBatch tests are too strict. One assumes a link to a regular file is always prepared, but following a fresh link may need its access time written, which a cache-only open does not do, so it can be left to the ordinary open. The other assumes a short read is never prepared, but a file can come back prepared with nothing read when its first page was busy. Both should accept either outcome, and the second should also not leak a descriptor.

In othersLeftToTheOrdinaryWay the test takes entry 1, the link beside the odd kinds, and asserts link.fd >= 0 before comparing readRest(link) to bytes. That holds only when the link is served from the cache. Following a link that has not been followed recently may need its access time updated, which the cache-only open avoids, so the batch reasonably declines it. I make the read conditional: if it is prepared, it must read whole; if not, that is fine. The comment above the test changes to say "when prepared". The cleanup check against openFds() stays as it is and still catches a leak either way.

In shortReadIsNotTheEnd the test skips when the whole file was read and otherwise insists f.fd is -1. A prepared file with got equal to platform::FileBatch::NotRead is also legitimate, because the first page can be busy and nothing has been read yet. What the test really has to pin down is that a partial block is never passed off as the end. So I assert f.fd < 0 || f.got == NotRead and print got on failure. Now a valid descriptor can reach the closing openFds() comparison, so I wrap it in an owning Fd right after take(0) so it is closed on every path, including the QSKIP.